Another burner can leave our player installer on a disc under a spelling that the disc's ISO 9660 and Joliet names cannot tell apart from ours. It might be upper-case only, or two spellings at once, such as "VIDEOPLAYER_SETUP.EXE" next to "videoplayer_setup.exe". Today only the single upper-case copy is checked. After Append Player with a newer installer, every such copy should be gone. The disc should hold just "Videoplayer_setup.exe" with the new bytes, next to the appended recording, and no message should appear. Otherwise a stale installer could remain on the disc beside the new one.

The present test, ANewerInstallerReplacesAnotherBurnersUpperCaseCopy, builds one disc with xorriso. That disc holds a single old installer mapped to "/VIDEOPLAYER_SETUP.EXE". The test then prepares a backup with the installer flag set and writes on the worker. It expects the root to hold exactly "Videoplayer_setup.exe" and "backup.dvr", with the new installer's and the backup's bytes, and no messages. That pins the one-foreign-copy case. It says nothing about a disc that carries the installer under two case variants at the same time. There, the writer has to find and replace more than one entry that our naming would treat as the installer. Whether the writer already removes every such entry or only the first match still needs a look, and a test is how I want to settle it.

Rather than copy the whole test, I turn it into a loop over spelling sets. The first set is the original case, {"VIDEOPLAYER_SETUP.EXE"}. The second is {"VIDEOPLAYER_SETUP.EXE", "videoplayer_setup.exe"}. A table keeps both cases on the same checks, and more spellings can join later without another copy of the body. I rename the test to ANewerInstallerReplacesEveryCopyAnotherBurnerSpelledOtherwise and widen the comment above it to cover the two-spellings case.

Each pass needs a fresh disc and an engine that reads it afresh. Otherwise the second case would start from the image the first case left, and a cached view of the disc could hide a bug. So each iteration first calls writer_->Done() and removes image_. It then builds one xorriso argument list. Each spelling gets its own old file, named "old-" plus the spelling under root_, with random content and the older timestamp, and one "-map" pair onto "/" plus the spelling. Building everything in one run writes both names into a single session. That is the state another burner would leave, rather than two sessions where the later one might shadow the earlier.

Before the write I check the starting state. IsoRootNames must return exactly the spellings I asked for. Since there can now be several names, I sort them before comparing. That only works because the table lists each set in sorted order, which holds: "VIDEOPLAYER_SETUP.EXE" sorts before "videoplayer_setup.exe". This guard matters. If xorriso folded the two names into one, the two-spellings case would test nothing and could still pass.

Seeds for WriteRandom come from one counter that rises with every file, so no two files in any pass share content. SameBytes on the new installer then tells a real replacement from a leftover old copy. The installer and backup steps stay as they were, including SetTime on Installer() to the newer stamp and the backup under root_/"rec". Every assertion gets the printed spelling set streamed in, so a failure names its case. Prepare and the Messages checks keep their printed messages after the name.

Across both cases, the test should pin the same outcome. Prepare and WriteOnWorker each return 1, and no message is shown. The sorted root is exactly "Videoplayer_setup.exe" and "backup.dvr", so neither foreign spelling survives and no second installer appears. Both files carry the bytes just written. If the writer turns out to clear only one foreign copy, the two-spellings pass will fail on the name list. The writer's matching would then need to cover every entry that collides with our installer name.